The "missing path shows the box, exits with 1 and starts nothing" test is written out in full twice, once for the Cinema 4D bridge and once for the Ardune bridge. Only the settings files, box title, box text and target app differ. This duplication should go, so each bridge's test states just those differences and any future fix to the check is made once.

Today `MissingPathShowsTheBoxExitsWith1AndStartsNothing` in the Cinema 4D tests does the whole check inline. For each config (no file, "PATH = \n", "SMOOTH_ANGLE = 30\n") it removes `Qev_Config.txt` under `kAppFolder` and writes the config if there is one. It then calls `runExpectingDialog` with `kProgram` and `kWork` and expects a box titled "Qev Ardune >>> Cinema4D" with the Cinema4D "cannot find path" text and exit code 1. Each failure is labelled with the config or "no settings file". At the end it asserts `noLaunchRecord(kCinema)`. The Ardune test is the same loop, differing only in the folder, configs, title, text and the `kArdune` record.

I'm moving that loop into a shared helper, `expectMissingPathBox`, declared in a new `MissingPathBox.h`. It takes the program, working folder, settings-file path, a brace list of configs where nullptr means "no file", the expected title and text, and the app whose launch record must be absent. Passing the full settings path, not a folder, covers both callers, since one uses `kAppFolder` and the other `kHub`. The helper must keep labelling every expectation by config and assert no launch only once, after the loop, so failure messages stay as informative as they are now. The config list should probably be an initializer_list of const char* so nullptr survives. Both test files then include the header and make a single call with their own values.